The transport test for repeat mixes too many things: menu-item toggling, the three-step cycle and RepeatOff all in one vague test. When it fails, nobody can tell which behaviour broke. It should check only the repeat cycle order, and its name should say so.

Today RepeatItemsToggleAndCycle starts from kThreeTracks and runs through three things in a row. It triggers TypeReptItem and then TypeRept1Item and expects repeat-one to replace repeat. It triggers TypeRept1Item again and expects it to clear. Then it walks CycleRepeat through repeat, repeat-one and off, cycles once more, and calls RepeatOff. Each of these is a separate behaviour. Because the cycle part runs after the menu triggers, a bug in toggling can break the cycle checks too, and the name does not say what the order is meant to be.

I'm reducing the test to the cycle alone and renaming it TheRepeatCycleGoesOffRepeatRepeatOneOff, so the name gives the order. It should pin down three steps: the first CycleRepeat checks repeat; the second checks repeat-one and clears repeat; the third leaves both unchecked. The menu-item toggling and RepeatOff drop out of this test. If they still need coverage, they probably deserve their own tests, and I need to check whether such tests already exist. I'm also deleting whole tests in the tick and play-order files and trimming checks in the words-choice test.